Static aircraft keep appearing where a live aircraft still is. When a live aircraft starts pushing back, its stand, and the stands next to it, are treated as free. A static can then be created in its way, sometimes minutes before it actually moves off. Also, when the flight schedule names a flight that a live pilot is flying, a static copy of that flight can be proposed at its stand. This happens whenever the feed's callsign list misses the pilot, for example while taxiing or airborne, or when the callsign has a trailing underscore. Neither should happen. An aircraft that is being removed from the simulator should not block anything.

Today the rule for whether a live aircraft keeps statics off a stand, gf_keepsStaticsOff, accepts only the Parking and Parked phases. The fit search and the creation both rely on it through the occupants lookup and the reach check. As soon as a live aircraft switches to PushingBack, it drops out of both. Its own stand counts as empty, and neighbours within 1.1 times the two half spans count as clear. A push can wait minutes for the position report that actually moves the aircraft. During that time it sits on or just off its stand, and a static can be dropped onto it or next to it.

The fix I want is to count PushingBack in that same single predicate. I do not want a separate pushback check inside the search, because the header comment states the point of the design: one rule decides for the fit search and the creation alike. If only one of them learned about pushback, the search would propose a stand that the creation then refuses, or the other way round. So I extend gf_keepsStaticsOff. I update its header comment and the Occupants and search comments, which still say "parking or parked".

The second gap is in lf_isFlightPresent. It treats a schedule entry as present if a static or a queued candidate names it, or if g_liveParked does. g_liveParked comes from the feed's callsigns, and those miss an aircraft whenever it did not report while they were collected. A taxiing or flying aircraft that is missed there looks absent, so its static twin gets proposed at its stand. I add a scan of g_liveAcs. It matches by callsign through lf_namesEntry or by registration through lf_same. It strips trailing underscores from the callsign first, since pilots sometimes add them. Aircraft with status RemovingFromSim, or flagged removed or erase, must not count. Otherwise a departing connection would hold the flight back indefinitely.

Edge cases I need to consider: an empty registration on the live aircraft must not match an entry by registration. That probably holds already in lf_same, but the test does not pin it down: each callsign row with an empty registration is decided by its callsign or its removal. An airborne aircraft with a non-matching callsign but the entry's registration must still block. A live aircraft with a different callsign and a different registration must not block.

For the tests, I extend the existing table in WhatTheFitSearchProposesNextToAnAircraftIsCreated with three pushback rows. A pushing A320 parked next to the stand blocks at 36 m and not at 38 m, matching the reach of 37.4 m for two A320s. A pushing aircraft on the stand itself blocks it. Each row runs through both the search and the creation, which keeps the two in step.

I also add a new test with a stand holding the DLH1 / D-AIAA flight and one live aircraft 900 units away. The cases are: "DLH1_" on the ground, expecting zero proposals; "XYZ9" with registration D-AIAA at 3000 ft, expecting zero; "DLH1" after removeAircraftFromSim, expecting one; and "XYZ9" with D-AIAB, expecting one. Between rows I clear the park stands and g_liveAcs so that nothing leaks from one row into the next.